Several test files each keep their own private copies of small helpers: reading an int32 or a double out of saved bytes, and the reference sign-function polynomials together with their composed approximation. New tests are coming that need these too. They will corrupt fields in saved byte streams to check that loaders reject bad data, such as a wrong value count or an out-of-range chain index in a mockup tile. They will also check the exact error raised when an operand comes from a different HE context. All of these helpers should live in one place that every test can use.

Today the shared test header offers le64 for encoding a little-endian field, polyval, a saved() helper for Saveable objects, and a placeholder context from someContext(). Reading fields back out of saved bytes happens in one test file through its own file-local doubleAt and int32At. The sign tests define g, f and signApproximation locally. Any new test that wants the same thing has to copy them again, and the copies can drift apart.

What forces the issue is the loader and context work happening alongside this. The mockup plaintext loader now checks the stored value count against the context's slot count. It also checks the chain index against a range that depends on whether the context exposes explicit chain indices and whether it can be bootstrapped. HeContext gains checkSameContext, which throws invalid_argument with a message built from the registry key and the context id of both contexts. To test these I need to read a uint64 or int32 at an offset, overwrite bytes at an offset, and build the expected refusal message. So I move doubleAt and int32At into the header, add a uint64 reader and a function that returns a copy of the bytes with a patch written over them, and add a builder for the other-context message. That builder mirrors the wording of checkSameContext exactly. It uses getContextId(), which I expect is the public accessor, though that is worth a quick check. I also add a save helper templated on anything with save(std::ostream&), because some records are not Saveable and the existing saved() cannot take them.

The sign polynomials move as well, renamed signPolyG and signPolyF, because plain g and f are too generic for a header that many files include. Since these are header definitions, they are all inline or templates to stay clear of multiple-definition errors. The header also needs <cmath> for std::pow. The copies in the two test files are deleted so nothing is duplicated.

On edge cases: the readers use memcpy, so unaligned offsets are fine. They assume a little-endian host, as le64's counterpart implies. The patch helper takes its string by value, so the original bytes stay untouched. std::string::replace throws if pos lies past the end, and it extends the string if the patch runs past it. Callers must give in-range offsets. The expected-message builder only matches when the registry keys and ids are what checkSameContext sees, so tests should compare against it using two genuinely distinct contexts.

Tests built on these should show several things. Patching the saved mockup value count to differ from the slot count makes loading fail. A chain index just below the lowest allowed value or just above the highest allowed value is rejected. Mixing objects from two contexts raises the exact message. The relocated sign tests must still pass unchanged with the renamed polynomials.